The track list's total-size calculation (gtflens) still reads file sizes straight from the disk. The card writing, index and saved-list code already go through the program's system port. Sizing should go through that same port so it can be faked in tests and behaves consistently. The current result should not change: unreadable files count as zero, and oversized files count as the largest count.

Right now presentSize calls std::filesystem::file_size on fsPath(path). It returns 0 when that fails, and otherwise clamps the size to largestCount, which is the int32 maximum. gtflens sums this over every listed slot that has a non-empty srcPath. This is the one place in the file that goes around the SystemPort that TrackList already holds as m_system. A test cannot fake a file's size, and this query behaves differently from the rest of the port-based file handling.

I'll pass the SystemPort into presentSize and ask system.fileStamp(path) for the size. An empty optional keeps the old "counts as zero" meaning. The returned size is a uint64, so the clamp becomes a std::min against largestCount cast to uint64. That keeps the existing comment true: files that grew past 32 bits still read as the largest count, and the capacity checks still refuse them. A test with a fake port should pin three cases: a missing file adds 0, a normal size adds exactly that size, and a size above the int32 maximum adds largestCount.